Before an import, the writer keeps a copy of the collection database so the import can be undone, but the separate cover file is not kept with it. After a failed or regretted import, the covers cannot be restored to match the collection. The cover file should be kept and pruned alongside the collection copy.

Right now ImportWriter::start makes one kept copy, m_kept, by reading the database through the connection's own file handle. The destructor removes that copy when the import doesn't complete and m_keepCopy isn't set. When the import finishes, pruneKeptCopies trims older copies. The cover file, which is probably an attached schema on the same connection, gets no copy at all. So "before import" restores only half of the data.

I'll add m_keptCovers beside m_kept in the header and expose it through keptCoversCopy(), the same way keptCopy() is exposed. It stays empty when the collection has no cover file. That gives me one guard for removal in the destructor and one for pruning, and I don't need a second flag. The copy goes through a helper on the covers side that calls copyThroughConnection with a schema name. Opening the file a second time and closing it again would drop the process's locks, so I can't copy it any other way.

Tests should pin down four things: no cover copy when there is no cover file, a cover copy next to the database copy after start, both copies removed on abandon, and both pruned on finish.